The numbers module can only produce general-style text such as "1E-5". Reports and exports, however, need values shown through fixed display patterns like "###0.00", "0.##" or "#.00". Zeros in a pattern should mark required digits, and '#' should mark optional ones. The output should look the way a user expects: correctly rounded, a value that rounds to zero shown without a stray minus sign, extra integer digits kept, and exact ties rounded to the even digit. A matching integer half-to-even rounding is also wanted, so whole-number results follow the same rule.

Today the namespace offers generalText, which picks its own precision and switches to exponent form. Nothing formats a double against a caller-supplied pattern. The obvious way to build one is to scale the value by a power of ten, round, and divide back. That goes wrong because the double is not the decimal it looks like. 0.05 is stored slightly above the half, so "0.0" should give "0.1". 0.125 is an exact binary half, so "0.00" should give "0.12" under half-to-even. Scaling also adds its own rounding error and can lose the distinction between these two cases. I would rather use std::to_chars in fixed format with the pattern's maximum number of decimals. It works from the exact binary value, rounds correctly, and sends ties to even. It is also independent of locale, unlike printf-style formatting.

The pattern handling itself is simple. I count '0's before the point for the minimum integer width. Every '0' or '#' after the point raises the maximum decimals. The position of the last '0' sets the minimum decimals, so trailing fraction zeros beyond it are trimmed. A lone "0" whole part is dropped when the pattern has no required integer digit, which gives ".50" for "#.00". Leading zeros pad up to the minimum, which gives "01.2". The sign is added only when some digit is non-zero, so -0.001 prints "0.00". A carry such as 9.999 to "10.00", or more digits than the pattern allows, needs no special case. NaN and infinities get fixed words. The buffer is large enough for 1e12 with decimals, and a to_chars failure falls back to "0".

For roundHalfEven I rely on std::nearbyint under the default rounding mode. Both functions need declarations in the numbers header. plainNumberText is exercised as well, and I still need to check that it is declared and that it behaves as the tests expect. The tests should pin down the tie cases (0.125, 4998.5 versus 4999.5, ±2.5), the 0.05 above-half case, negative-zero suppression, carry, padding and trimming.